The login parameters now carry a fifth value after database, user, password and role. The standard login dialog test still brace-initialises them with only four. It should spell out every field, leaving the new one empty, so the test builds cleanly and keeps checking the same behaviour.

The test in the Connect suite calls `setParams` on a `TFIBLoginDialog` with a four-element braced `TFIBLoginParams`: database name, user, password and role. The struct now has a fifth `QString` member. C++ would value-initialise the missing member anyway, but a missing-field-initializer warning is the likely reason the other call sites now pass `QString()` explicitly. Those sites are the clerk session's login dialog case and `TpFIBDatabase::open` building the login prompt's parameters.

I follow that same convention here rather than switching to designated initialisers or default member values. It keeps every construction of the struct uniform and makes the empty fifth value visible. The fifth value is left empty on purpose, so the test still pins down only what it did before. The password edit uses `QLineEdit::Password` echo mode, and text typed into the user edit, "PETROV", comes back through `params()`. It is still worth a look whether other brace initialisations of `TFIBLoginParams` elsewhere in the project need the same fifth argument.